The table indexes window's "Copy DDL" needs to be trusted for tables whose names differ from "order notes" only by characters the memo displays differently. Those characters are a no-break space, which shows as a blank, and CR, CR LF, U+2028 or U+2029, which show as a line feed. Copying the index and constraint DDL for such a table should put on the clipboard exactly the lines the DDL builders produce, in both the command-line and the SQL form. It must name that table's own index and no other. Otherwise an administrator could paste DDL that silently targets a different table.

The indexes window builds its DDL from GetTableIndexDDL and GetTableConstraintDDL and shows it in a memo. The memo renders a no-break space as a blank and turns CR, CR LF, U+2028 and U+2029 into line feeds. If Copy reads back what the memo displays rather than the lines as built, the lookalike names collapse into "order notes" or into a name broken across lines. The pasted DDL would then point at a different table. I want a test that proves Copy returns the built lines. Where it currently does not, Copy has to take its text from the built lines and not from the rendered memo.

The test uses the shared lookalike fixture so this window is checked against the same names as the DDL launcher test. AddLookalikeTables creates the tables and LookalikeNames lists them. I skip the first entry, the plain "order notes", because it is the baseline the others mimic. For each remaining name, in both settings of preferences.usedb2clpsyntax, I choose APP and the name, open the indexes window, click Button4 to produce the DDL, then btnCopy. The clipboard must equal the index lines followed by the constraint lines, joined with '\n', built directly from DdlBuilders for the same schema, name and form. Comparing the whole text catches any rewritten character.

I also require that the copy contains INDEX "APP"."IX <name>" ON "APP"."<name>". A check for equality alone would still pass if the builders themselves picked the wrong table, and this pins down the specific index. SCOPED_TRACE names the table and the form, so a failure shows which lookalike broke. As in the neighbouring test, no error dialogs may appear.